In the folder list of the file windows, the keyboard can open a folder with Return but cannot go back up. Backspace and Alt+Up, the usual desktop keys for going up a folder, should work from the folder list, and from the window's other file controls where those keys mean nothing else. After going up, the folder just left should be the current line. After a folder opens, the arrow keys should start from its first line.

Today FolderList::keyPressEvent handles only Return, which opens the highlighted line's folder through setPath; every other key goes to QListWidget. The only way up is the up entry in the list. After refresh in the UpEntry layout, the list scrolls to the top, but the current row stays wherever Qt left it, so the arrow keys may start from a stale position. I'll set row 0 current with QItemSelectionModel::NoUpdate, so the folder's own line gets the cursor without changing the selection.

For going up, I'll use cdUp on a QDir built from path_. An empty path or the root returns false, and if setPath refuses the parent, that also returns false. Once the parent is shown, I find the row whose kPathRole equals the folder just left, make it current without selecting it, and scroll to it, so the user sees where they came from. The key test goes in a static isUpKey: Backspace with no modifiers, or Up with Alt, ignoring KeypadModifier. Making it static lets frmProjectFileOpen use the same test in an event filter on File1 and Drive1 and call Dir1->goUp(). Other dialogs may want the same filter and still need a look. The handler accepts the event so a dialog doesn't act on it as well. Tests should check that going up leaves the old folder current, that a fresh folder opens on row 0, that nothing happens at the root, and that Alt+Up from a sibling control goes up.